Message exchange over the modem link depends on a shared packet queue and wake-up event. A cancel can leave that event set so it passes for the next exchange's reply, and a wake-up that brings no packet is handled awkwardly. The request/reply helper should read replies straight from the line, retry only on real timeouts, and stop at once when cancelled.

Today Transact builds the text, calls SendPacket, and then WaitPacket. A timeout resends until the attempts run out. Once the wait succeeds, it pulls the packet with ReceivePacket, and a wake-up by Signal finds the queue empty. The exchange code even drains the event before each start because a stale set event would look like a receipt. The channel is moving to a plain byte stream with a blocking Receive that returns a status, so the helper can act on what actually happened. On data it parses with ReadText. On a timeout it resends if attempts remain. On any other status, such as an interrupt or stream error, it fails without resending. SendOnly only needs the rename to Send.

ReceiveMessage is built on the old queue, so I drop it. Any callers still need a look and must move to Receive directly. With attempts at 1 or below, the helper still sends exactly once. A test over a fake stream should pin down several cases: a timeout followed by data on the second attempt succeeds, the send count never exceeds attempts, and an interrupt ends the loop with no further send.